This file still carries a printf-style `format` helper that fills a fixed 4096-byte stack buffer and quietly truncates longer output. It, and the `<cstdarg>` include it needs, should go, so callers no longer rely on a fixed-size buffer.

The helper `format` takes a variadic argument list, runs `std::vsnprintf` into a local `char buf[4096]`, and returns it as a `std::string`. Anything longer than the buffer is cut off with no sign to the caller. The compiler cannot check argument types through the `...`, so a mismatched specifier only shows up at run time. The `<cstdarg>` include is there only for `va_list`, `va_start` and `va_end` in this function, so both go together. I am deleting the helper outright rather than making it grow its buffer. Building strings with `std::string` concatenation or streams avoids both the size limit and the unchecked arguments.

Before deleting it, I have to find every call to `format` across the project. This is probably a header, given the `inline` definitions. Each call site has to be rewritten, most likely with string concatenation or `std::to_string`, and numeric formatting such as width or precision must come out identical. `<cstdio>` stays, because `run` still uses `::pclose` and probably `popen`. A clean build is the main check that no caller is left. Any test covering a rewritten call site should pin the exact output text, including long strings that the old buffer would have truncated.